Arrow string columns passed as `choices` or `queries` to the search functions are rejected outright whenever they contain a null. In Python, `None` choices are skipped, so the two behave differently. Nulls in an Arrow column should be handled the same way as `None`: null choices are skipped, while a null query still raises a ValueError. Text that is not valid UTF-8 must still be refused.

At present `import_column` and `import_column_if_exported` take only `name`, `obj` and `lists`. When the list-ness matches, they call `imported.first_fault()` with no arguments, and that call treats every null string as a fault. Nothing lets a caller say that nulls are acceptable. The underlying `first_fault` on `StringColumn` already separates null faults from invalid-UTF-8 faults, so the right fix is to give it a two-state `Nulls` policy and pass that policy through these two import helpers.

I prefer this to having callers filter out `StringFault::Kind::Null` afterwards. If the check stopped at the first null, an invalid UTF-8 string appearing after it would go unreported. Both helpers gain a `columns::Nulls` parameter. `import_column_if_exported` forwards it to `import_column`, which passes it to `first_fault`. For list columns, nulls stay rejected no matter what the policy says. The search entry points then choose Allow for choices and Reject for queries.

Tests should check three things. A null choice in an Arrow column is skipped by `search_top`. The same null raises a ValueError when `skip_none=False`. A null query in `search_pairs` raises a ValueError. They should also confirm that invalid UTF-8 is still reported when it comes after a null.